Assertion messages quoted in the design documents, such as "d!=NULL" or "slen <= blen", are tied to how each condition is spelled. Changing NULL to nullptr, or dropping the locals a condition names, silently changes the logged text. Callers need to write the condition as the code needs while keeping the quoted message exactly as documented.

Today PL_ASSERT_RET and PL_ASSERT_RET_VOID log the stringified expression through #expr. The logged text is therefore whatever the source says, character for character. In url_parser_imp the only reason for the local p is that the assert reads "host && p", and host is otherwise only a temporary for info->host. mem_add_str copies room and len into blen and slen for the same reason. Leaving that code alone keeps dead locals and old spellings. Modernising it breaks the documented messages.

I'll add variants that take the condition and the text separately: PL_ASSERT_TEXT_RET and PL_ASSERT_TEXT_RET_VOID. The existing macros become thin wrappers passing #expr, so untouched callers such as the magic check in QDLOCK behave as before. The text goes in as the %s argument, not the format, so any characters in it are harmless. The condition stays parenthesised and is evaluated once. Call sites whose messages are quoted, in dict, mem_ptr, url, the cmdline helpers and others, switch to the new form with their old text. A test should check that, for example, dict_set with a null dict still logs "expr[d!=NULL]: assert failed" and returns -1.